The animation test file does not match the project's formatting style. Running the formatter over it rewrites several spots. It expands the one-line `idle` helper, and it reflows the egg and sleep expected-frame vectors. It would also mangle the hand-aligned tables of idle animation cases and draw classes. Those tables are laid out in columns on purpose, so a reader can check each animation's frames and timings by eye. I want the file to pass a formatting check unchanged. The hand-aligned tables should keep their layout, so format-only churn stops showing up in unrelated work.

At present the file has a few constructs that the formatter disagrees with. The helper `idle(int v)`, which returns `(v + 0.5) / 40` so that `Int(40 r) == v`, sits on a single line with its body in braces. The formatter probably does not allow short functions on one line and wants the braces on their own lines. In `EggSleepAndStarCycles`, the `egg` and `sleep` expected vectors are wrapped at four initializers per line. That runs wider than the style's column limit seems to allow. The formatter would refill them at three per line, leaving the last element, `{F::Egg2, 75}` or `{F::Sleep2, 75}`, alone on a final line. None of this changes behaviour. Each vector keeps the same seven frames in the same order, and `idle` computes the same value.

Two tables carry meaning in their layout. The `cases` array in `IdleAnimationsFrameByFrame` lists each idle animation's frames with continuation lines aligned under the opening brace. The `classes` array in `IdleDrawClassesAndTheNoRepeatRule` maps each first frame to its draw values. If the formatter re-wraps these, the columns stop lining up and the tables get harder to audit. So the right call is to let the formatter own the simple code and fence only these two tables with `// clang-format off` / `// clang-format on`.

I considered fencing the egg and sleep vectors too, to keep their wider layout. But they are short, and reflowing them costs no readability. Adding more fences would weaken the point of enforcing a style. Another option is to reformat the tables by hand into whatever the formatter produces. That destroys the alignment that makes them reviewable.

Placement of the markers needs care. In the draw-classes test, I put the off marker before the explanatory comment about every draw value landing in its class. The formatter would otherwise re-flow that comment along with the table. The on marker goes right after each closing `};`, so the loops that follow stay formatted normally. I also need to check that no other part of the file still differs from formatter output. If it does, a check would keep failing. That is worth a run of the formatter in dry-run mode across the whole file.

No test logic changes, so there is nothing new to pin down. The existing expectations stay exactly as they are. The frame sequences, durations such as 3750 for the Regular rest and 1500 for the long Egg1 frame, and the snore count are all untouched. The useful verification is twofold. The suite should still compile and pass. And running the formatter on the file afterwards should produce no changes.